A per-file HTML report template made of many normaltext tags can expand into an enormous string that is then written out. The expansion should be bounded. A template that would blow past the limit should fall back to the plain text report, headed by the usual template failure line, instead of producing a huge file.

Today ExpandTemplate runs ReplaceTag once per key and returns a QString. WriteFileReport appends CRLF to that result and hands it straight to writeReport for the _QVX.html file. Nothing caps how much a tag can multiply the text. Each normaltext tag inserts the whole text report, so a small template full of them turns into a very large output. The cause is the unbounded growth during expansion. Checking the size after expansion would still build the giant string first, so the check has to sit inside the replacement. I am making ExpandTemplate return an optional that is empty once the text would grow past kMaxExpandedTemplate. Here in WriteFileReport I set `failure` to the EmptyText failure text for the HTML template name. The existing fallback then writes the text report with that header line.

The CSV summary row needs the same handling. Its row.failure has to become mutable so it can take the failure text. A test should write a template of tens of thousands of normaltext tags. It should then check that the result is PROG_CBL_QVX.txt and that the output begins with the "FILE SIZE ZERO OR OVER" line followed by the normal text.